The frame commands have two input gaps. With --extract, only a run of blank-separated two-digit hex words counts as a frame. Logs that write bytes as 0x01,0x03, \x01\x03, 01-03, 01:03 or run together as 0103 yield nothing, and a line with no frame is dropped without a word. Also, typing a frame without quotes, such as "checksum 01 03 00 00 00 0A C5 CD", makes the shell split it so each byte is read as its own frame. Extraction should accept these common log notations without mistaking timestamps for bytes, a line with no frame should be refused with a message, and a bare list of one-byte arguments should be read as one frame.

Right now --extract goes through LongestHexRun. That function splits the line on spaces and tabs and keeps the longest run of tokens that are exactly two hex digits, joined by single blanks. Any other notation breaks the run: 0x01, \x01, 01-03, 01:03, or bare 0103. When nothing matches, CFrameInput::Next skips the line silently, unless the line came from an argument. A user pasting a typical serial-monitor log gets either nothing or a short fragment, and is never told which lines were ignored.

The capture-notation code in common/capture_notation already knows these notations. FindCaptureFrame with CaptureReading::Log probably handles timestamps too. So instead of making the word splitter cleverer, I'll call ExtractLogFrame. It returns the log frame in the hex grammar ParseHexText takes, or empty when there is none. That gives the paste path and the CLI a single definition of "a frame in a log line". I remove LongestHexRun and its header declaration, and include capture_notation.h. The description of --extract should list the accepted forms, say that timestamps don't count, and say that lines without a frame are refused.

An empty extraction now goes through m_lines.Refuse with CaptureTextOf(CaptureText::NoHexData), whether the line came from a file or an argument. The old exception, where only argument lines fell through to the no-data message, goes away. Skipping quietly hid problems. A refusal is reported and the reader moves on, so one bad line doesn't stop a log.

For the split-argument case, CLineInput gets a joinBytes flag, true only from CFrameInput. When it is set, there is more than one literal, and every literal is one byte, the literals merge into the first literal's source, blank-separated. Any --file or "-" sources keep their positions. I use SIZE_MAX as the "no frame yet" marker, which needs <cstdint>. IsOneByte ignores blanks and asks for exactly two hex digits, so "0A" and " 0A" both count. The all-bytes rule matters: "checksum 0103 0A" keeps two frames, and a single literal is never joined. Other line-based commands keep the default false, so their arguments stay separate lines. After joining, literals is 1, so whatever the constructor does later with that count sees one argument.

There is an ambiguity here. Several one-byte frames given on purpose as separate arguments now become one frame. I accept that, because a one-byte frame is rare and the unquoted paste is common. The header comment should say so.

The fuzz target compared LongestHexRun against ReferenceRun. It should now check ExtractLogFrame against FindCaptureFrame. The frame length must be three times the byte count. ParseHexText must read the frame back to exactly those bytes. Extracting from the extracted frame must give the same frame. TidyCaptureText output should also parse. CLI tests should cover each notation under --extract, a timestamped line, a frameless line being refused instead of skipped, the unquoted eight-byte checksum becoming one frame, and mixed arguments staying separate.